Two functions in the document-opening helpers, the one that swaps in a document opener and the one that builds the missing-user-manual message, each sit on a single line far wider than the rest of the code. They should follow the usual formatting, with no change in behaviour or message text.

Today `ReplaceDocumentOpener` moves the given opener into `InstalledOpener()` in a one-line body. `UserManualMissingMessage` builds its text from a `QStringLiteral` and fills `%1` with `QString::fromUtf8(kUserManualFileName)`, all on one long line. Both work. They just don't match the wrapped style of the code around them, such as `OpenDocument` and `OpenUserManual`. I'm in the area while wiring up the option that lets tests switch off the automatic firmware check, so I'll tidy them now.

For the opener, I give it a normal braced body. For the message, I break before `.arg(...)` rather than splitting the Chinese string literal. Keeping the literal whole keeps the user-facing text easy to search for. It also avoids any risk of changing it through concatenation, which matters because the text has escaped quotes inside it. This is purely about layout, so the opener's behaviour and the returned message must stay identical. Any existing tests that check the message text or use a replacement opener should pass as they are, and nothing new needs testing.